Saving or copying the player comparison table as CSV or HTML should keep each player's full name in the header row. The side-by-side view is about to shorten long player names in its column headers with "…" so that the figures keep their room. An export taken from such a view would then carry the cut names, and a saved table would no longer say which player each column is.

Today tableCsv and tableHtml take each header straight from headerData with the default display role. For cells, cellText already prefers Qt::EditRole when the model gives one, and otherwise falls back to the shown text. The comparison model is getting its own headerData. It returns the name shortened to kNameShown for display and the whole name for Qt::EditRole and the tooltip. So export code that reads only the display role would write out the shortened names.

I'll add a headerText helper next to cellText that works the same way. It asks for Qt::Horizontal with EditRole and falls back to the default headerData when that is invalid. Both the CSV and HTML header loops will use it. The fallback matters because models that give no EditRole for headers would otherwise export empty headers. The header comment that describes saving tables should also say that headers follow the same rule. A test should export a table with a name longer than 24 characters and check that the CSV and HTML headers hold the whole name, with no "…".